Half-transparent pictures draw wrongly because images do not keep their pixels premultiplied, as they are drawn. Once they do, asking an image for its pixels must say which form is meant. Tests that compare pixels need to keep meaning exactly what they did.

The orientation test builds a 2×1 upright image from a plain RGBA vector. It checks that `BRVStatusUtility::fixOrientation` leaves that image untouched by comparing `pixels()` with the same vector. Images are moving to premultiplied storage, and the old `pixels()` accessor is giving way to accessors that name their form. Elsewhere, comparisons between two decoded images switch to `premultipliedPixels()`. Here, though, the expected value is the straight RGBA that was passed in. So I read the result back with `rgba()`, which asks for the same form the vector is written in.

Every pixel in the vector has alpha 255, so premultiplying would not change any value. Either accessor would pass, but `rgba()` states the intent and keeps the test correct if someone later adds a translucent pixel. No rounding edge case applies at full opacity. The turned half of the test still needs a look, to check it does not rely on the old accessor too. The test should keep pinning down that an upright image comes back unchanged.